The device list is saved as UTF-8, but the file should be ISO-8859-1 and declare that encoding in its XML header. Letters that ISO-8859-1 has, such as ü, should be stored as single bytes. Any character it lacks, such as € or characters outside the Basic Multilingual Plane, must still survive a save and reload unchanged. Lists that earlier versions saved as UTF-8 must keep loading correctly.

Today WriteIPDeviceList emits a header that says encoding="UTF-8" and puts each label in as UTF-8 after EscapeMarkup. To write ISO-8859-1, I change the header and convert each label to Latin-1 after escaping. Any code point above 0xFF becomes a decimal character reference, "&#N;". The order matters. If I converted before escaping, EscapeMarkup would turn the new "&#" into "&amp;#", and the reader would give back the literal text instead of the character. Because escaping runs first, a label that literally contains "&#937;" is written as "&amp;#937;" and comes back as the same text. I wrap the conversion in a small helper, Latin1Text, around a shared codec function that takes a callback for unmapped code points, so the reference format is decided here.

The reader needs three changes. It must decode "&#N;" and "&#xH;" back to UTF-8. It must convert the Latin-1 bytes of a label to UTF-8. It must look at the first line: a file whose header says UTF-8 was written by an earlier version, and its labels are used as they are. A first line that is not an XML declaration must stay pending so it is still parsed.

Tests should pin down the exact bytes written: the new header, ü as 0xFC, and € as &#8364;. They should also check a round trip of ä, ß, Ω, a character above U+FFFF, and the literal text "&#937;". Finally, a legacy UTF-8 file containing é should load as é.